When a program is started the way a scheduler starts it, with no XDG_RUNTIME_DIR and a TMPDIR whose name is not valid UTF-8 (or holds bytes that a reading as text would drop), Qt can print warnings about its runtime folder on standard error. A run should print only its own messages and Qt's real warnings, whatever bytes name the temporary folder, so that scheduled jobs stay quiet and their logs stay clean.

At start-up, when no runtime folder is given, the program probably makes one for Qt under the temporary folder. The existing test already checks that such a folder exists and has no group or other permissions. The likely weak point is how the TMPDIR path is carried. If it passes through text and is then encoded back, a Latin-1 or otherwise non-UTF-8 name comes out as different bytes. Qt is then told about a folder that does not exist or that it cannot reach, and it complains on standard error. I want to keep the path as bytes from the environment to the filesystem and turn it into a QString only through the native name decoding, so that it can be encoded back unchanged. Rewriting Qt's warning text is not the answer.

The test should cover every kind of awkward name that nameKinds offers, each under its own trace. For each one it makes a real folder with BytesFolder and sets TMPDIR to that folder's decoded name, with XDG_RUNTIME_DIR set to an empty string. It then runs the probe with "unattended show" and pins a normal exit, status 0, the exact output "offscreen|unattended show|1\n" and an empty standard error. Other places that take folder names from the environment or from settings, such as the repository root and user settings, need the same byte-faithful treatment and their own tests.